Turning on automatic start fails for anyone who is not an administrator. The setting writes to the machine-wide Run list, and that list needs elevated rights, so an ordinary user gets an error telling them administrator rights are required. That is also the wrong place for it: the program watches one user's data folder and should start when that user logs on, not for every account on the machine. Automatic start should work without elevation and register only for the current user. If it still cannot be set, the error should name the key involved.

Right now applyAutostart opens HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run through QSettings in native format. It builds the value name from the data folder: plain "vigilor" when there is no folder, otherwise "vigilor " plus folderMark of the cleaned folder. The command is either the cut program path, or the quoted program followed by --data-dir and the quoted folder. It then sets or removes that value and syncs. When turning it on and the status is not NoError, it throws a message that names the HKLM key and says administrator rights are needed. The cause of the failure is simply that HKLM is machine-wide and a normal user cannot write to it.

I will move the key to HKEY_CURRENT_USER's Run. Any user can write there without elevation, and it runs at that user's logon, which is the session whose data folder the program watches. Putting the key in one constant lets the error message use the same text. I am also pulling the name and command building out into autostartValueName and autostartCommand. That way the command can be compared after writing, and a test can pin both strings down without touching the registry.

I am also not sure status() alone catches every failure. Registry virtualization or a policy could leave NoError while nothing was stored. So after sync, when turning it on, I will also read the value back and compare it with the expected command, and throw if they differ. The message no longer mentions administrator rights, since that is no longer the reason for a failure. Removing a value still never throws, which is fine when the value is already absent.

One edge case is that entries earlier users created under HKLM stay behind, and turning autostart off will no longer remove them. That is probably worth a note or a cleanup step, which still needs a look. Tests should check that an empty folder gives "vigilor" and the cut program path. They should check that a folder gives a name with the folder mark. And they should check that a folder command keeps backslashes in native form and escapes a trailing backslash before the closing quote.